Generating the day pages spends too much time filling in the per-record table. The table template is analysed once per report, but every record still walks it line by line and re-decides how each line is handled. It appends line endings and fixed cell text piece by piece, and it copies a repeated value through a temporary string. The access time is also built as a separate string only to be appended. Reports with many records should render faster, and the HTML must stay byte-for-byte the same as today.

Today `AnalyseTable` turns each template line into a `TTemplateLine`: the placeholder row it matches (time, page, host, referer, browser, views, screen, table end, or plain) and the text pieces around that placeholder's occurrences. Then `AppendTable` loops over those lines for every record and switches on the row. A plain line goes through `AppendLine`. The views row writes "      <TD>", the views placeholder text, the number, and "</TD>" with a line ending. The table-end row appends the line and then "<br>". Other rows append the first piece and the replacement, and for each later occurrence they copy the replacement out with `substr` before appending it again, because `page` may reallocate. So much of the work done per record depends only on the template.

What I want is to push that fixed work into the analysis. Analysis should produce a flat list of steps. A step is either literal text or a slot where one of the record's values goes. Adjacent literal text is merged, so line endings, "<TD>" wrappers, the "<br>" after the table end and the text between lines all become single appends. Per record, the loop just appends text, the views number, or `AppendReplacement` for the row. I keep the existing placeholder matching order and `SplitAtPlaceholder`, so which row a line belongs to does not change. Lines after the table end are still cut off.

I could keep the line structure and only precompute joined pieces, but that still needs the switch and the per-line "\r\n". Merging across lines is where most of the appends go away. For repeated placeholders, I will call `AppendReplacement` again for each occurrence rather than copy the earlier value. That drops the temporary copy and the offset bookkeeping. The values are pure functions of the record, so the output is the same. A page row evaluates `JStrCutBytes` once per occurrence when its placeholder repeats, but repeats are probably rare. For the time row, `TLog` gets an append form of `AccessTimeText` so the value is written straight into the page, and `AccessTimeText` is rebuilt on top of it so the two cannot drift apart.

Equivalence rests on `AppendLine` appending its argument followed by "\r\n". The current views and table-end handling only make sense that way, but I still need to confirm it. If that holds, plain lines, the views line, and the table-end line with its trailing "<br>" come out identical. The views line still ignores its own template text and is rebuilt whole. A template with no table-end marker still uses every line. `text("")` may push an empty plain step when a piece is empty, which is harmless.

The member `m_table` changes its element type, and nothing else in this file should depend on the old struct. Other callers of `AccessTimeText` keep working, since its result is unchanged.

Tests should render a template through both paths, or against stored expected output, and compare bytes. The template should cover a line with two or more occurrences of the same placeholder, including one at the very start of the line. It should also cover a views line that has extra text, plain lines between placeholder lines, and lines after the table end, which must not appear. The rendering should use several records, to show that values do not leak between them. A separate check should pin `AccessTimeText` and the append form to the same unpadded "2005-1-5 9:3:7" style, including when text is already in the buffer.